The program's task-bar window is never seen on screen, yet it can end up holding the keyboard when the window manager activates the program's task-bar entry. Keys typed then go nowhere. The keyboard should go to the program's window in front instead, so typing keeps working.

Today `Pop` only reacts through `changeEvent` and `closeEvent`. It handles minimise and restore, and it keeps the code of the window in front. Nothing stops it from keeping the focus the window manager hands it. When the entry is activated, probably through something like `_NET_ACTIVE_WINDOW` or a take-focus message, this invisible window becomes the focused one. Setting `Qt::WindowDoesNotAcceptFocus` is an option, but it might also change how the window manager treats activation of the entry, and activation is exactly the road that restores the program. So I override `nativeEvent` to catch the offer as the window manager makes it, before Qt settles activation. A private `PasserLeClavier` then hands the keyboard to the window in front.

There are edge cases. If the entry is minimised, the offer is part of a restore, and the restore should run as it does now. During `platform::Ending()` nothing should be done. If no window of the program is visible, there is nowhere to pass the keyboard. The forward should probably be queued rather than done inside the native handler. The header comment needs to say that the window never takes the keyboard. A test under Xvfb and openbox should activate the task-bar window and then type. The text should land in a text box of the front window, such as a dialog's.